Moving an object out of a parent that has many children is slow. Taking it out of the old parent's child list walks that list from the start until it finds the object. The cost grows with the number of siblings, and games that shuffle objects between crowded containers pay it on every move. The removal should cost about the same no matter how many siblings there are.

Today `unlink_child` checks whether `o` is the parent's first child. If it is not, it walks `p->child` along `sibling` to find the predecessor and splices `o` out. `object_function` and `move_function` each insert by hand by setting `sibling`, `child` and `parent`. With only forward links, the predecessor can only be found by walking. So I'm giving each object a `prev_sibling` back-link, null for the first child. Once that field exists, every insertion has to keep it correct. A single `link_child(p, o)` does the prepend, sets `o->prev_sibling` to null and points the old head's back-link at `o`. Both hand-written insertions here switch to it. Other places that edit child lists directly probably need the same treatment, and I still need to look for them.

In `unlink_child` I don't trust the back-link blindly. If `prev_sibling` is null, or its `sibling` isn't `o`, or its parent isn't `p`, it falls back to the old walk, so a stale link can't corrupt the list. After splicing `o` out, the next sibling's back-link moves to `o`'s old predecessor, and `o->prev_sibling` is cleared. Tests should move first, middle and last children and then check every `prev_sibling` in the list. They should also check that unlinking an object that isn't a child still returns false.